The enumerators in the diff engine's outcome type and in several neighbouring enum classes (the open-problem outcomes, the image-model choice, UI controls, message icons) are plain CamelCase, such as Completed or None. Other constants in the code base already use a k prefix, such as kFirstRowsWait and kTitleError. Readers see two naming styles for constants, and a bare None or Error can look like a macro or type. The enumerators should follow the k-prefixed style for constants everywhere, with no change in behaviour. Every caller and test needs to be updated so the project still builds and passes.

The diff engine ends every comparison with a DiffSummary whose status is a DiffStatus. There are four values: Completed when every byte was compared and every run delivered, Stopped when the sink asked to stop, and FirstChanged or SecondChanged when a source held fewer or more bytes than measured, failed to read, or was written during the compare. These names are read in several places. CompareSources, CompareSourcesObserved and Conclude return them. The command-line ComparisonTrouble switch maps them to an error message or to nothing. Compare checks for Completed before it writes the addition's last lines. The unit tests in this file assert them directly.

The problem is only one of style. Constants elsewhere use a k prefix, for example kFirstRowsWait and texts::kTitleError, while enumerators do not. The same split appears in OpenProblem (None, CannotOpenFirst, …), ImageModels::None, Control::PathBox1 and MessageIcon::Error. I want one rule: enumerators are constants and take the k prefix. That makes them DiffStatus::kCompleted, kStopped, kFirstChanged and kSecondChanged, and the same for the other enums.

I could rename only the enums that are most likely to collide, such as None and Error, since those are the names that clash with macros on some platforms. That would leave the code base half-converted, and the next reader would have to guess which style applies. A complete, mechanical rename costs little because enum class values are always qualified. Every use site names the type explicitly, so the compiler will flag anything I miss. I will also not add aliases for the old names. Keeping them would defeat the purpose and invite new uses.

I also want to keep the semantics exactly as they are. The comments on the enumerators stay word for word. The default member initializer in DiffSummary becomes kCompleted, so a summary that is never assigned still reads as completed. Declaration order does not change, so any code that depends on the underlying values behaves the same. The switches in ComparisonTrouble and in the CLI and UI open-problem handling still list every case. They have no default branch, so exhaustiveness warnings keep working. Where a renamed line grows too long, I will let the formatter rewrap it, as it will with the kFirstChanged case in ComparisonTrouble.

Beyond the engine header and its source, the CLI comparison code, the UI RunComparison code and its ShowError helper need updating, along with the declarations of OpenProblem, ImageModels, Control and MessageIcon wherever those live. Other call sites of those enums probably exist, such as other UI handlers or tests for file opening, and I still need to search for them. A project-wide search for each old qualified name should find them all. This file's tests only need their expected statuses renamed. That covers the table-driven cases for a source shorter or longer than measured, the unreadable second source, and the file edited in place.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. FindsTheSameRunsAsAByteByByteWalk and the observed-comparison test expect kCompleted. SinkCanStopTheComparison and AnObservedComparisonStopsWhenTheSinkAsks expect kStopped with exactly the run count the sink allowed. The length and in-place-edit tables expect the right side's changed status. If all of these still compile and pass unchanged, apart from the names, the rename is correct.